The feature extractor keeps two full 16-bit gradient planes, row and column, alive at once. It needs them only long enough to derive the gradient strength and the block orientation field. On large scans that is a lot of memory, and the data is walked several times for results that could come from one pass. I want strength and direction produced from the darkness plane without those planes ever existing. The output must be byte-for-byte identical to the current RowGradient/ColumnGradient/GradientStrength/OrientationField chain for any block size, and it must still run in parallel.

Today Execute builds RowGrad and ColGrad as whole TSmallintPlanes from Darkness, passes them to GradientStrength to fill Strength, smooths that, and then passes them to OrientationField for Direction. Only after that are they released. OrientationField runs in parallel over rows of blocks. Each block is centred at (cx, cy), stepping by blockSize from half while the centre stays more than half away from the far edge. It sums p += 2ab and q += a² − b² over the (blockSize + 1)² elements around the centre. When the sums are not both zero, it stores atan2(p, q) in an angle plane. That angle plane is then turned into the byte directions through cos/sin planes.

None of this needs the whole gradient planes. Each block row only reads the gradient rows from cy − half to cy + half. Each gradient row depends only on three darkness rows. So I can work row by row: compute one gradient row into a scratch buffer, write its strength row, and add its products into per-block column sums. Nothing is kept beyond a few row-sized vectors per worker.

I still want parallelism, so I split the image into bands of blockSize rows. With half = blockSize / 2, band j's block row starts at j·blockSize and ends at j·blockSize + 2·half. For even block sizes that end row falls one row into the next band, and I recompute it there rather than share it. That costs one extra gradient row per band. A single serial rolling buffer would avoid the repeat but lose the threads, which seems the worse trade. Strength is written only for rows below the band's end, so no row is written twice. Bands without a block row still produce their strength rows. Since the sums are integers, the order of adding is irrelevant, and the angles come out exactly as before.

To keep the two paths identical, I pull the "store the angle unless p and q are both zero, bounds-checked by block index" step into a shared helper. I also move everything after the angle plane into a DirectionsFromAngles function that both OrientationField and the new GradientFeatures call. The gradient row repeats the Sobel-style formulas and leaves zeros on the frame: rows 0 and h − 1 are all zero, and inside rows keep columns 0 and w − 1 at zero, matching planes that start zeroed. Strength should go through the same per-range routine that GradientStrength probably uses, StrengthRange, which I still need to confirm. Edge cases I have to watch are bw or bh of zero (sized with max(0, …)), odd block sizes where no overlap occurs, and images narrower than a block.

Around it, the header gets the new declaration. TFeatureExtractor loses its RowGrad and ColGrad members and their Release calls, and Execute resizes Strength and Direction and makes the one call. The existing SetProgress steps stay in place so the progress window still moves through its stages. Smoothing Strength afterwards is unchanged. OrientationField itself stays exported for the plain pipeline and the test.

The test should compute a, b and s the plain way. Then, for block sizes 16, 5 and 2, it should check that GradientFeatures gives exactly the same strength plane as GradientStrength and exactly the same direction plane as OrientationField. It should do this over the test's existing range of image sizes, so even and odd blocks, band overlaps and tiny images are all covered.